The option handlers for warnings, the value kept at exit and always-on-top depend on the whole Calculator class, and they look up menu items by string names. So they can't be built or tested without the full main window and its wiring. A typo in a menu name only fails quietly at run time. They should depend on the window's state alone and name menus in a way the compiler checks.

Today chooseWarnings, chooseValueKeptAtExit, chooseAlwaysOnTop and applyTopmost take a Calculator&. They include the app's calculator header, which drags in startup, keyboard and the whole wiring layer. They also call markMenuEntry with string names like "AAA", "KKK" and "TTT". All they actually touch is state, settings, form and platform. The same problem runs through language and layout, and the main window now becomes a WindowState subclass. So I'll retype these handlers to WindowState& and include the window-state header and the menu marks from model instead of shell. The header's forward declaration has to change to match. The wiring's on/onEntries lambdas take WindowState& function pointers, so these signatures must agree with them. I'm keeping the handlers as free functions rather than making them members. That keeps options free of any dependency on the Calculator.

Switching from string names to MenuId enumerators turns a misspelt menu into a compile error. Before, a misspelt name silently marked nothing. What each handler does stays the same. The entry is written under the same settings keys (AtsNoA, EndMem, AllFcs). MEM2's back colour is chosen from mainColour for entry 0 and from exitValueColour otherwise, and only when the colour text parses. applyTopmost still sets form.window.topmost and calls the platform. A test should build a bare WindowState with fake platform and settings, call each handler for entries 0 and 1, and check the written setting, the marked menu entry and the topmost flag.